When the journal page is scrolled with the mouse wheel or the page images while I am typing in a row, the box I was in is left and my place is lost. The typing can later come back in the same box of whatever row now shows another line, so keys can land in a line I never chose. The date box is only left. What I want is for my place to stay with its journal line. Scrolled back, the caret returns there; typing while it is out of view brings it back and the key lands in it. If the line is gone, the key is refused with the refusal sound.

Today `EntryEditing::LeaveBoxMovedBy` checks whether the focused row box will still show its line on the next page. If it will not, it calls `typing_->Keep()` and puts the focus on `ScrollAcc`. For the floating date box it only moves the focus to the scroll bar, which runs the leave step but keeps nothing. `TypingSpot` keeps a spot by row and column. Its header says the spot is handed over to the same box of the row that shows the selected line. That suits a command that scrolls to the offending entry. It does not suit a scroll the user made with the wheel: there the row index now shows a different line, so handing back by row can put the caret on a line the user never picked. Parking the focus on the scroll bar also probably lets typed keys go to the bar's own key handling instead of the text.

I will give the `Spot` a `followsLine` flag and add `FollowLineOfFocus` and `FollowDateBox(entryFirstLine)`. Each calls `Forget()` then `Keep()` and marks the spot as tied to its line. `PageMoved` returns the focus to the line's box where the page shows that line, and otherwise parks it. Parking puts the focus on the window itself rather than the scroll bar, so no box shows a caret. Since `w_.isAncestorOf(w_)` is true, parking would trip the new rule in `FocusChanged` unless it runs with `givingBack_` set: focus moved by the user or a command into any widget inside the window forgets the follow. Focus leaving the window, when it goes to the back, leaves the wait in place. Restoring the caret becomes a static `PlaceCaret`, shared with the existing `GiveBack` path. `GiveBack` switches to `GiveBackToLine` when the spot follows a line.

Keys that arrive while the focus waits are caught in `eventFilter` on the window and passed to `BringBackFor`. It scrolls the kept line into view and hands the key to the box on that row, found by `BoxOnRow`. Modifier-only keys (Shift, Ctrl, Alt, the lock keys and the like) must not trigger this, since they type nothing by themselves. A line deleted meanwhile must not pass the key to some other line; it calls the refuse hook. The date box cannot be refocused as a row box, so I add a `Hooks` struct. `EntryEditing` supplies `openDateBox` (wrapping `OpenDateBoxOver`, which returns null where the row shows no header) and `refuse` (wrapping `prompt.TellRefused`). `LeaveBoxMovedBy` becomes `FollowBoxMovedBy` returning void. Its callers, which probably used the old bool, still need a look, as does where `PageMoved` gets called after the page changes. `ScrollBarKey` now returns bool, and `IdBoxEvent` routes command keys through `CommandKey`.

Tests should pin these down. Wheel away from a focused amount box: no box has the focus. Wheel back: the caret and selection return in that line. Type a letter while the line is away: the page shows the line and the letter lands in it. Shift alone does nothing. A deleted line refuses the key. Clicking another box ends the wait. The date box is reopened over its entry's header row.